The UI scale at start-up should follow the display's content scale unless the user picked a scale of their own. Automated runs should always follow the display and ignore the user's settings file, so results do not depend on whoever runs them. Bad display values must not produce an unusable or tiny interface.

The start-up scale decision is buried in the windowed start-up path. The only way to exercise it is through the display tests, which need a real display. I want to pull it out as a pure function, startup_ui_scale(saved, display, automated), so its rules can be pinned down without a window. Whether the user chose a scale is not stored anywhere. I infer it from the saved value: anything up to 1.01 counts as never chosen, which leaves room for float noise around the default of 1.0. A saved value above that is kept, but only in interactive runs. Automated runs always take the display value, because they do not read the user's file.

The display value needs guarding. Zero, negative or NaN means no usable scale, so I fall back to 1.0. Anything else is clamped to the range 1 to 2.5, so 0.5 becomes 1 and 3.0 becomes 2.5. The table test should cover each of these branches, including the 1.01 boundary and a saved 1.2 that is kept interactively but overridden in an automated run. Alongside this, the display test for automated start-up should write a real user file. It should then check that the user's values are not applied and that the file's contents are left unchanged.